The count of existing files the job appended to goes up as soon as a write to such a file begins, even when that write then fails. Whatever reports this count therefore claims appends that never happened. The count should include only existing, non-stream files that actually received text, and each file should be counted once.

Today `Begin` bumps `appendedToExisting` directly. It does this when the file already existed, is not being replaced, and `ResolveWriteTarget` does not say it is a `TargetKind::Stream`. At that point nothing has been written. `Finished` only sets `holdsText` when `result.ok`. So a file that refuses the text is still counted as appended to. I want the decision kept and the counting deferred. `Begin` will record on the `File` entry whether it would append to an existing file, using the same condition as now. The header gets a new `appendsToExisting` field next to `holdsText`. `Finished` will increment the count only on a successful result.

A file may be finished more than once if several groups write to it. Guarding on `!holdsText` before setting it keeps each file counted once. A failed first write followed by a successful one still counts. A test should pin down four cases: a failed write to an existing file is not counted, two successful finishes count once, replaced files are not counted, and `/dev/null` is not counted.